Black-and-white character pictures on the printed chart sheet go into the PDF as three bytes per pixel instead of one bit per pixel. This makes the file larger and much slower to write. They should go in as one-bit gray images, while the coloured icons stay in colour.

At present FormRenderer::picture reads each bitmap into a QImage and caches it exactly as loaded. Qt's PDF writer keeps a one-bit picture at one bit per pixel only when its colour table is black then white. The bitmap reader gives a black-and-white file the table white then black, so these pictures are written as three bytes per pixel. Now that the shipped sign, branch, stem and small pictures are one-bit bitmaps, every one of them hits the slow path. I could rewrite the files with a different palette order, but that depends on how each file was produced. Fixing the image right after loading covers any such file.

After loading, I swap the bits with invertPixels and set the table to black, white, so the picture looks the same. The swap applies only when the depth is 1 and the table is exactly white, black. Null images, four-bit images and other two-colour tables pass through unchanged. It runs once per file, before the image goes into images_, so cached copies are already fixed.

The picture-set test should pin down one bit per pixel for the black-on-white pictures and four for the rest. A sheet test through pdfimages should find a "gray 1 1" image and an "rgb 3 8" image.